The test that starts both programs on an X server only ever runs them on a bare server, so it never checks what a user on a desktop sees. Its Alt+F4 is described as the window manager's close request, but with no window manager it is the program's own key. Both programs should be exercised under a real window manager. Alt+F4 should raise the close question, and the first button should keep the program running. The window manager's own close action should raise the question again, and "Yes" should end the program cleanly.

Today the test copies the program folder, starts the program and looks for its main window with `xdotool search --onlyvisible --maxdepth 1 --name` and an anchored pattern. It saves the window's pixels, sends Alt+F4, waits for a new close question window, presses Right and Return on it, and expects exit status 0. Nothing manages the screen while this happens. So the "close request" is the program reacting to a key it binds itself. Framing, placement and a close that comes through a window manager never happen.

I want the test to run under openbox. The probe header is gaining an `xprobe::WindowManager` whose `Start(folder)` returns "" once it manages the screen. Its destructor stops it, so one local in the test covers the whole run. I point its folder under TM_TEST_OUTPUT_DIR as "run-wm". The event driver is getting the same setup, and both should rely on the same helper rather than each launching openbox its own way.

Under a window manager the window lookup breaks. A managed client is reparented into a frame, so `--maxdepth 1` under the root probably no longer finds it. I could drop the depth limit, but then frames and other non-client windows might match the name as well. `wmctrl -l` lists exactly the client windows the manager manages, with their ids and titles. I parse each line as id, desktop, host and then the rest of the line. I match the rest against a single space followed by the exact title, so the program table carries plain titles instead of regular expressions. Tourman's question has an empty title. That probably still matches, because the rest is then just the one blank. The id is hex and needs `stoul` with base 16.

The manager lists a window before it has framed and mapped it, so reading pixels right away can return an empty surface. I poll `probe.Pixels(window)` until its width is nonzero, up to 100 tries of 100 ms, before the existing half-second settle and the size checks.

The close path becomes two rounds. The first is Alt+F4 through xdotool; the manager binds no keys, so this stays the program's own close. The first button has the focus, so pressing Return answers "Not", and the program must keep running. Before the next request I wait until the list of question windows is back to what it was before. Otherwise the box would still be up and block the main window. The second round is `wmctrl -i -c`, which asks the manager to close the window. It must raise the question again, and Right then Return presses "Yes". I save the question's picture only in that last round. If either round finds no question, I record a failure and break, and the final wait for exit still reaps the child.

The test then pins down four things. Under openbox the main window appears and draws at more than 400 by 200. Alt+F4 raises the question, and its first button leaves the program alive. The manager's close raises the question a second time. "Yes" ends the program with status 0. The header comment at the top needs rewording to describe this sequence, and the struct comments should say "title" instead of "name pattern".